When the generator program hits an unexpected failure in main, it prints the Italian message "Errore imprevisto", followed by the exception text if there is one. It should say which program failed, in English. An out-of-memory failure should also read plainly instead of showing the bare "std::bad_alloc" text.

Right now main wraps the command-line run in a try block with two handlers. The std::exception handler writes "Errore imprevisto: " plus e.what() to errori. The catch-all writes "Errore imprevisto" alone. Neither message names the program, and both are in Italian. For std::bad_alloc, what() is usually just "std::bad_alloc", which tells a user nothing. So I want a separate handler for bad_alloc, placed before the std::exception one so it matches first, that prints "generatore: unexpected failure: out of memory". That needs the <new> header. The other two handlers keep the same shape and use the "generatore: unexpected failure" prefix.

In every case the stato variable is still left as it was before the try, and the window fallback afterwards still gets the collected output. A test should throw bad_alloc, a std::runtime_error and a non-standard object through esegui_riga_di_comando and check each exact line on the error stream. The existing tests or scripts that match the old Italian text probably need updating too.